Graphs can only be saved as JPEG or BMP at screen size, and neither file records a print resolution. Authors preparing figures for papers need a graph saved at a chosen printed size and resolution, as PNG or JPEG with that resolution in the file, or as SVG or PDF at the matching page size. The output should come from the same drawing as the screen.

The export class already has raster savers (saveBmp, saveJpeg, savePng) that take a finished QImage. It also has vector savers (saveSvg, savePdf) that take a size and a PaintFunction, mapping one pixel to one point or unit. None of them knows about a physical figure size. saveJpeg takes only a quality and leaves the header resolution as libjpeg sets it, so a JPEG cannot carry a dpi. I add an optional dpi to saveJpeg, defaulting to 0 so that 0 keeps today's behaviour for existing callers. I also add one entry point, saveFigure, that takes a FigureSize, a painter and a path. It picks the format from the path: PNG and JPEG are rendered at the figure's pixel dimensions with the resolution recorded, and SVG and PDF are drawn on a page of the figure's size in points. Putting the choice here keeps the graph view from repeating size and dpi arithmetic for each format.

The graph view calls this from its publication save. Save As also gains PNG, SVG and PDF endings. Edge cases: a zero dpi must leave the JPEG header untouched, and an unknown extension needs a clear failure message. Tests should check each format's magic bytes. They should probably also read back the PNG and JPEG resolution and the PDF or SVG page size.